The dialog interface passes dialog kinds, button sets and modal results around as plain ints with loose constants like dkError, dbOk and mrNo. Nothing stops mixing one for another. I want these to be distinct typed values so the compiler catches misuse. The test operator's recording fake has to follow the interface.

This test double records every ShowMessageDialog call as a Dialog holding the text, an int kind and an int button mask. If the mask has neither dbYes nor dbNo it answers mrOk. Otherwise it pops the next queued int answer and falls back to mrNo when the queue is empty. ShowError records dkError with dbOk. Because all three concepts are bare ints, a caller can pass a result where a button is expected and it still compiles. The operator interface is moving to typed DialogKind, DialogButtons and ModalResult, so this override must match the new signature or it stops overriding.

I keep the behaviour the same and only swap types. The test of buttons becomes a negated mask check against DialogButton::Yes | DialogButton::No, which probably needs the flag type to support & and ! (to be confirmed). The Answers deque and the Dialog fields take the new types. Tests that fill Answers or inspect Dialogs with the old constants also need updating, the same way ScriptedOperator call sites elsewhere now take ModalResult::Yes or ModalResult::No. A test should pin down three things: an Ok-only dialog returns Ok without using up an answer, an empty queue yields No, and ShowError records Error with Ok.